The end-to-end playback test for pause, resume, seek and end sometimes fails on a loaded machine. Its check on where the first run stops, compared with the pause position, is too strict. It should accept what the monitor can really miss around a pause, and still catch real loss or repetition.

The test splits what the monitor heard into three runs. For the first run, from the start to the pause, it requires lastPosition + 1 >= pausedAt and lastPosition + 1 <= pausedAt + kMonitorReach. So the monitor may hear up to its reach beyond the pause point but never end short of it. On a busy machine the monitor can miss a few milliseconds just before the server pauses the stream, so the run ends slightly short and the lower bound fails. The player still does the right thing in that case.

I am widening only the lower bound by kMonitorReach, so the window becomes symmetric around pausedAt. The upper bound stays as it is, and so do the firstPosition check and the continuity checks on the resumed run. Those still pin down that nothing repeats or is skipped. I am not relaxing those checks, and I update the comment to explain why the run may end short.